The first attempt of a search run does not play like a real game. In a real game a level starts seconds after launch and the hero's start fall is at full speed right away. On the fake clock, a try this early falls more slowly, so the first try differs from later ones. Every try should behave like real play.

startAsNewHero seeds rand, waits for the level build, and then resets the player at nowMs(). A level's start fall grows from jumpStart = 0, so how fast the hero falls at first depends on how much clock time has passed. In a real game that is always seconds. On the fake gameClock, the first try of a run can start near zero and fall slower than the rest. The expert search then finds routes that don't match real play, and the first try is the odd one out.

I'll make sure the clock has reached a settled point before the reset. If nowMs() is below a 10-second threshold, I advance gameClock up to it. I only advance and never move it back, so later tries are unaffected and time stays monotonic. I could reset the clock to a fixed value on every start instead, but that could move it backwards. Whether anything else reads gameClock before this point still needs a look. A test should check that the first and a later try from the same seed produce the same fall and health outcome.